The URL commands and the start-up steps of the main window need clearer, tested behaviour. Warnings from importing a URL list on the command line must stay in the status log after the project opens, not be wiped. The key steps given on the command line (/newkey, /keyfile and /run) should run in order inside the window. When one step fails, the user should see one message, and the later steps should not run, so a failed key step cannot lead to a run. The window's save, open and add-URL actions should also be reachable under plain, consistent names.

The window currently carries the URL work as its own slots with form-style names: AddURL, ImportfromfileClick, and the project actions SaveProjectClick and OpenProjectClick. I am moving the URL commands (add, import, enable all, write key file) into a separate object that the window owns and exposes through urlCommands(). That object takes the session, the URL table, the services, the directory lock, the settings page and the status log as references, and it signals urlsChanged when rows are added. Save and open become saveProject() and openProject() on the window. This test file calls those entry points directly, so every call site here has to follow. The engine tests need the same kind of update, with editExciteSettings reached through engineCommands(). The test file needs the urlcommands header, and the new test also needs projectsettings and QDir.

I am not turning the window back into one big class with renamed slots. The constructor already builds the session, the directory lock, the settings binding and the engine commands as separate pieces. Going through an accessor keeps the tests on the same path the buttons use, because the settings page's addUrlClicked, enableAllUrlsClicked and writeKeyFileClicked are wired to the command object.

The URL-list test gets a third line, "not a url", in urls.txt. The table must still end up with exactly two rows, and the status log must hold exactly one line: "urls.txt, line 3: not an http:// or https:// URL: \"not a url\" (skipped)". This pins down two things. The import reports skipped lines with file name and line number. Opening the project afterwards does not clear the log, which is a real risk because loading a project probably resets the submit page. The assertions that the last row is enabled for E17 and that the project is unmodified stay as they are.

The new key-steps test runs three cases from a table, each under SCOPED_TRACE with the joined steps.
- In the first case, /newkey followed by /keyfile root runs cleanly. No message captions appear. The saved IndexNowKey passes ProjectSettings::isValidIndexNowKey. SettingsIndexNowKeyEdit shows it. The window is not modified because the key is already saved. root/<key>.txt holds exactly the key.
- In the second case, the project already has Key=bad key, and /newkey then /run must show only "IndexNow key not made".
- In the third case, there is no key, and /keyfile root then /run must show only "Key file not written".

In both failure cases the key in the file must be unchanged and no further caption may appear. That is how I check that the later steps, /run in particular, never happen.

There are some edge cases in the setup. Each project file sets Download Engines=0, so that a run that wrongly starts does not try to fetch the publisher's engine lists. platform.shown is cleared before each case, because captions would otherwise pile up across iterations. The root directory is created once before the loop, so /keyfile has somewhere to write. The reason /newkey refuses when the project holds an invalid key belongs to the step code, and that still needs a look. The test only fixes the caption and that the old value stays.

The last test in the file keeps its check that later activations do not repeat the start-up actions, with the log staying at two lines. Now it opens through openProject() and still expects exactly one "open" request to the platform.